The encryption UI test only checks sealing and opening when the note being edited is also the one shown in the tree. The test should also cover a note that is displayed while a newer note is written and saved, so the encryption commands are shown to act on the editor's newest text and not on the stale display.

Today the test TheEditorsNewestTextIsSealedAndOpened makes one note, "Bank", saves it, and then calls ShowItem on the tree's current index. Because the shown item and the note in the editor are the same, the test cannot tell whether the seal and open commands read from the editor or from whatever the tree last showed. A mix-up between the displayed note and the freshly written one would pass unnoticed.

I want a first note, "Other", to be created and saved, and then shown through ShowItem. After that, "Bank" is written and saved without being shown, so the display and the editor disagree. To do that, the TreeList reference has to be fetched before the first ShowItem call, and the later ShowItem after saving "Bank" goes away. The free-form "pin 4321" step and the lock, seal and open checks that follow stay as they are. They now have to prove that the commands work on "Bank", the newest text, and not on "Other". A short comment states this setup so the ordering isn't "tidied" back later.